The Korvet keyboard's snapshot code packs and unpacks the 64-bit due cycle of each queued key change with its own hand-written byte loops, while the project already has a common way to do little-endian conversion. The load path for older snapshots without pending changes also repeats state resets that matrix rebuilding already does. I want this tidied so it is easier to read and maintain. The saved format must stay byte-for-byte the same, and old snapshots must still load correctly.

Right now `SavePending` writes each record by shifting `change.due` right by 8·b for b from 0 to 7, so the low byte goes first. `LoadPending` zeroes `due` and folds the bytes back in from index 7 down to 0. That is plain little-endian, and the shared little-endian store and load helpers express it in one line each. I'll include the common header and use the `uint64_t` forms. The record layout stays exactly as it is: eight bytes of due cycle, then `cell` at offset 8 and `down` at offset 9, so `kChangeRecord` and the snapshot version constants don't move. I'm not adding a format version. Existing snapshots must keep loading, and the helpers have to produce the same bytes the loops did.

In `LoadData`, the `kVersionWithoutPending` branch calls `RebuildMatrix()` and then clears `m_pendingHead`, `m_pendingCount` and `m_readSeen` again. I believe `RebuildMatrix` already resets the pending queue and the scan-seen flag, but I need to check its body before I drop those three assignments. If it doesn't reset all three, they stay. `m_lastReadCycle` and `m_scanStartCycle` are still set explicitly. I'll leave a short comment saying why nothing else needs resetting.

Tests should cover a save/load round trip with due values that use the high bytes, for example values above 2^32 and with the top bit set, which would catch a truncation or sign bug. A second test should check the exact byte layout of one known value so the format can't drift. A third should load an old-version snapshot and confirm no changes are pending and no scan is marked as begun.